When I type a relative name into the directory panel's field, the list often shows the wrong folder. Every keystroke changes the current directory, so a name like "sub" can be read again as one level further down. Partial names change directories too. Browsing the drop-down has the same effect. The text I type should be resolved exactly once against the current directory, with "." and ".." worked out, and the list should show that folder. The current directory should change only when I actually choose an entry, by pressing Enter or taking an item. Afterwards the field should show the full path.

Today the directory field's change handler trims the text, calls change_dir on it and then hands the same text to readAndShow, which calls dirRead. The comment on readAndShow says its argument is already the current directory, and that assumption breaks when the text is relative. After change_dir("sub") succeeds, reading "sub" again means sub inside sub. On top of that, each keystroke moves the process's directory, so whatever is typed next is taken from wherever the last prefix led. Typing is meant to preview a folder, but it currently commits to it at every step.

The fix is to separate resolving, showing and entering. I want one function that turns the typed text into a full path against the current directory without touching anything: dirResolve. It copies and trims the text and refuses empty or over-long input, leaving full empty in those cases. It then builds a joined path and normalises it. dirShow reads that resolved path and leaves the current directory alone. dirEnter resolves the path, calls change_dir, and on success re-reads using get_cwd, so the panel shows the system's spelling of the path. If change_dir fails, dirEnter returns false and leaves both the directory and the panel as they were. I considered keeping change_dir and just reading get_cwd afterwards, but that still moves the directory while typing, which is exactly what should stop.

Joining has several cases. A path with a real root (a drive with separator, or a network name) is taken as it stands. A lone leading separator means the root of the current drive, so I prefix the cwd's drive letters if it has any. "X:name" on the cwd's drive is joined to the cwd. On another drive it is returned untouched and left to the system, because I cannot know that drive's own current directory. Everything else is appended to the cwd with the cwd's separator. A relative text with no cwd available fails.

Normalising keeps the root and drops empty steps and ".". A ".." cuts back to the previous separator but never below the root, and the separator style is kept. rootLength has to treat the server and share of a network path as part of the root, or ".." could climb into them. The working buffer is twice FILE_PATH_MAX plus room, so a long cwd plus long text cannot overrun during joining. The result is refused if it ends up longer than FILE_PATH_MAX. This matters because a text that fits alone can become too long after the directory is prepended.

In the window code, typing and CBN_SELCHANGE should call dirShow and fill the list. Choosing happens on CBN_SELENDOK. At that point the field does not yet hold the item's text, so I post a private command, and its handler reads the field and calls dirEnter. On success the handler puts dirPanelDir into the combo and refills the list. Edits made while settingCombo is set must still be ignored. The header needs declarations and contracts for the three functions.

The test should change to a "list" directory and check a table of texts against expected full paths. The table covers "sub", a padded "sub/", "sub/./../sub", "..", "../list/sub", an absolute path ending in "..", empty and blank texts, an over-long text, and one that fits only before joining. For each refused text, the test should check that full is emptied. It should also check that dirShow("sub") lists sub without moving the cwd, that dirEnter("sub") moves it, and that dirEnter("nowhere") changes neither the directory nor the panel.